The console class has grown into one place that holds everything. Besides the channel texts, tests and group switches, it owns the acquisition timer and the step timer of the run loop, with their counters. It owns the raw run journal and works out by itself where the journal goes, what run state it records and how a write failure reads in the status bar. It also holds the batch panel together with every way of editing it. This makes the run loop, the journal and the batch tab hard to follow and hard to test apart. Each should stand on its own, with the console's observable behaviour left as it is.

Today Console holds two QTimers. acquisitionTimer_ is Timer1, and stepTimer_ is a zero-interval single shot. Beside them sit supervising_, visit_ and pendingVisits_. scheduleRound, visitStep and visitOnce walk channels 1, 2 and 3 one per event-loop turn. acquisitionTick first drains the pending visits so that every running channel sees sample n before n + 1 is stored. It stores no sample once all channels have stopped, and then it restarts the step timer so the end of the run follows. The journal is a bare RunJournal. Console supplies journalFolder() and runState() for it, and a free function journalNotWritten formats its failure text. The batch tab is a BatchPanel that Console edits through setBatchField, setSheetValue, chooseBatchField and chooseBatchDate. The same class also calls clearSheets, fillBatchPanel and clearSheetResults on that panel directly.

There is no bug here. The problem is that three separate mechanisms are braided into the console's members and its timer wiring. I want to split them into three parts that the console owns. RunLoop takes the acquisition clock and the visit queue. JournalKeeper takes the journal together with its folder, its run state and its notices. BatchEntry takes the operator's editing of the batch panel. The console stays the owner of the state the views read. Each part gets only the hooks it needs.

The run loop must not know about channels or prompts. So I hand it a RunLoopHost of callbacks. visit(ch) does one channel's visit, and roundDone notes the journal. visited emits changed, and allStopped reports whether every channel has stopped. mayEnd holds the end back while a prompter box is showing or linkStopping_ is set, so the end's question never overtakes a failure message. end calls endOfRun, and sampleDue calls acquisitionTick. acquisitionTick then passes loop_.tick a closure that stores the sample and journals it. The ordering rule of catching up the pending visits before storing, and storing nothing after every channel has stopped, moves into tick. One alternative is to let Console inherit a loop base class. Another is to keep the timers in Console and move only helpers out. Either would leave the timing state tangled with the console, so I reject both. poll_.enableAcquisition and stopAcquisition become startSampling, stopSampling and scheduleRound. run() calls loop_.start(), which probably schedules the first round itself.

JournalKeeper is built from settings, prompter, state, view and plots, so it can work out the run state and the folder itself. Console only sets an announce callback. journalPath() becomes journal_.path(), so the keeper has to return an empty string when no journal is active. That empty path when no journal is active is an edge case the tests should check. The journalNotWritten declaration leaves this header.

BatchEntry owns the panel, and the console forwards its changed signal. batch() remains a const view for saving and for the views. Operator edits go through batchEntry(). Other code has to follow. load() seeds the serial, VF, date and grid, and run() uses clearResults and testedAt. showBatch calls show(contents) and gets the tr array even when nothing is stored. batchDeleted does its own reset. Every use of supervising_ becomes supervising(). The views that called setBatchField and the other edit methods still need a look, and so do the tests.

The tests should pin down several things. A test ends at the same sample whether visits are pending at a tick or not. No sample is stored after every channel has stopped. The end of the run waits while a box is showing and until a link closed under the run is actually closed. visitsPending() is true only while supervising and with visits queued. Batch edits still emit the console's changed signal. A journal that cannot be written still announces its notice in the status bar.